The billing list keeps nothing about what it shows except cell text. Each due record becomes a tab-joined string with an unchecked box, company, contact, amounts, dates and frequency. The list also does not remember which organisation, billing method and window it was filled for. So anything that later runs the billing or prints the list has to read values back out of display text, or consult the window, which may no longer match. The list should hold each due record's actual values and the inputs it was filled with. The visible cells must stay exactly as they are today.

Right now `LoadBillingList` resets the grid, appends the header, and then, for every record that `ScheduleRules::judge` finds due, builds the row text through `billingRowText`. That text is the `CheckCell` unchecked text, the company and contact, the line's preformatted amount, yearly amount, anniversary, invoice and due date strings, and the raw frequency field text. Once a row is appended, the values behind it are gone. The grid also has no record of the organisation, billing method, or start and end dates that produced it. Whatever runs or prints afterwards has to parse text or go back to the inputs. I think that is the root of the need: the list is a rendering, not data.

My plan is to let the grid take the judged line itself. `judge` already returns a line. I make it non-const, put the company and contact text onto it, and move it into the grid. The text of each cell then comes from the line by column, in one place, so the list, the run and the printout all agree. Right after the header, the grid also records the organisation, `inputs.billingMethod()`, start and end. That covers an empty list too.

I could keep `billingRowText` and store values alongside the text, but that means two copies that can drift apart. Instead I drop it, together with the `CheckCell` and `<algorithm>` includes. The grid probably has to supply the unchecked box on its own. The benchmark's `fillGrid` mirrors the fill and must change the same way, with `BillingLine` as a type of its own rather than nested in `ScheduleRules`. The line should probably hold dates rather than texts, so `WindowMonth` keeps a `QDate` for the monthly due date. The monthly anniversary text, which was built from the field, now has to come out of the column formatter instead.

Edge cases need a careful look. The frequency cell used to show the field's own text. It must now be derived from the line's frequency, and I have to confirm that each frequency name maps back to the same text. The same holds for monthly anniversaries held as non-dates, and for amounts read from text. Tests should turn a judged line into cell texts through the column formatter and compare them with today's expected strings for rounding, yearly amounts and dates. They should also check that the recorded inputs match what was passed in.